The exam window, its result dialog and the attempt they run still carry their form-designer names and share their state through process-wide globals: the current ticket, mode, preparation flag, time limit, the correct variant and the running correct and wrong counts. The tests have to poke these globals to set up an attempt and to check its outcome. I want an attempt to be a self-contained object that the window is handed, with readable class names for the window and the dialog and consistent lower-camel function names. Tests should drive and inspect an attempt through that object rather than through shared variables.

Right now the layout test includes the header that declares the attempt globals. It compares the window against TForm1::DesignClientSize and expects the class name "TForm1". It presses the key for the global CorrectVariant and checks the icon against TForm1::AnsweredCorrectly. It builds a TForm4 for the result dialog and calls LongTimeText for the duration text. The bench starts an attempt by assigning CurrentTicket, AttemptMode, PreparationFlag and ExamTimeLimit. The window then reads those globals and asks the host whether answers are shuffled. So attempt state has no owner, and any test that forgets to reset a global can leak into the next one.

I am moving the attempt into its own object, built from a setup value. That value carries the mode, the preparation flag, the ticket, the time limit in seconds and whether variants are shuffled. The database and the stat record are passed in. The window takes ownership through setAttempt and exposes it again through attempt(). The host keeps only showStatisticsChecked and examWindowClosed. Shuffling is now decided once, when the attempt is created, instead of the window asking the host during the attempt. I considered keeping the globals and merely wrapping them in accessors, but the counts and the correct variant would still be shared between windows and tests. Ownership fixes that.

I am renaming the classes to ExamWindow and ResultDialog at the same time, but the object names stay "Form1" and "Form4". The existing tests assert those names, and the design names of the child controls still matter for findChild. The timer slots become onSecondTick and onCountdownTick, the bench's tick() calls them, and the "SpTimer" and "Timer1" timers keep their object names. The database and statistics helpers move to lower-camel names: globalQuestionDatabase, openDatabase, closeDatabase, globalStatRecord, saveStatistics, and longTimeText for the duration text. Every caller across the project needs a look for these renames, not only the test code.

In this test file I drop the globals include. Every reference switches to the new names, and the correct key comes from bench.attempt().correctVariant(). The tests should pin down several things: the metaObject class names are now "ExamWindow" and "ResultDialog" while the object names are unchanged; design size and geometry hold as before; and a digit key still answers after the pie is clicked, with the icon set to AnsweredCorrectly. The shuffle and learning tests should confirm that the correct variant survives a revisit, and that correct and wrong counts are read back through the attempt object and the wrapped statistics through globalStatRecord().